The rules for which rows of a lane group may jump in and which may jump out are written out separately in several kernels: the forward row setup and the decode row. They should come from one shared definition. Today each copy could drift from the others, and the forward and decode passes would then quietly disagree about the model's jump rows.

In this file, `row_context` works out the lanes that jump out from `md.mode`. In mode 2 that is every live lane. In mode 1 it is `b.ending[r] & ~single`, and in any other mode it is none. `make_row` treats a row as jump-in when the mode is 2, or when the mode is 1 and `j == 0`. The decode kernel spells the same rules out per lane: out when the mode is 2, or the mode is 1 and `j == n - 1 && n != 1`, and the same jump-in test. The `~single` mask probably plays the part of `n != 1`, so lanes of length one never jump out in mode 1. Both forms have to mean the same thing, and nothing makes sure they do.

I plan to put both predicates in a small shared header. One form takes a per-lane mask, for the forward kernel. The other is a per-row test, for decode. The jump-in test is then literally the same call in both places. I am keeping the mask form for the out lanes instead of looping per lane, because `row_context` works on whole bitmasks. The cases to keep exact are modes other than 1 and 2, which give no jumps, the last row in mode 1, and one-residue sequences. A test should check that forward and decode agree row by row in every mode, including groups with lanes of length one.